In aim-only shot search, the reported aiming windows are only as precise as the coarse sweep of directions, so a window's width and edges can be off by up to a whole coarse step. Users pick shots by how wide the window is, so the edges of each window should be refined to a much finer angle. Also, setting up a shot aimed at a given angle, then reading its aim angle back, should give the same angle.

Right now the aim-only search turns the cue through kCoarseDirections evaluations and builds each window from runs of scoring directions. The existing test only asks that evaluated reach kCoarseDirections, so nothing checks that windows are measured more finely than that grid. I mean to take each window found on the coarse turn and halve the gap on both edges, between the last scoring direction and the first miss, until the edge is tight. That costs a few extra evaluations per edge instead of a finer sweep of the whole circle, which would multiply the work everywhere, most of it on directions that miss. In the known cannon set-up the test can then require evaluated to be at least kCoarseDirections + 20, and every window to be wider than 0 and narrower than 90 degrees. The ordering by windowDegrees, largest first, must still hold after refinement, and cancellation has to be honoured inside the halving loops too, so the cancel test's bound of 20 * kCoarseDirections still holds.

Halving needs probes at arbitrary angles, not just grid ones, so I want a single way to build a setup aimed at a given degree from the base setup, plus the inverse that reads the angle back. A test should pin that the origin stays at 0.6, 0.64 and that the angle round-trips within 1e-4 for values like 0, 90, 200.5, 300.25 and 359.5. The 359.5 case checks wrap-around near 360.